Collecting character data with merging turned on is slow for large text. Every chunk that Expat delivers goes through the engine's luaL_addlstring, which stores one byte at a time. I want merged text to be gathered much faster. Scripts must see exactly the same strings, and the Lua stack must be used the same way, as today.

Right now the script slot for SCRIPT_LUAL_ADDLSTRING points straight at the engine's luaL_addlstring. In merge mode, onCharacterData calls it for every chunk while the parser is in PSTATE_COLLECTING. As far as I know, that engine function adds each byte separately and empties the buffer only when a byte is due and the buffer is full. Each time it empties, a string goes onto the stack beneath the buffer. So the cost grows with the byte count, and it is probably what keeps the event workload well above the expat_limit baseline.

I will write a replacement in the services file and bind it to that same slot. That way the callback code keeps calling host::luaL_addlstring and needs no edits. The replacement copies as much as fits into the free space with memcpy. It calls luaL_prepbuffer only when bytes remain and no space is left. Flushing on any other schedule would change how many pieces land on the stack and how they combine, so I keep the engine's timing.

Edge cases:
- A zero length does nothing.
- A chunk that exactly fills the buffer leaves it full and does not flush it.
- A full buffer at entry is flushed before the first copy.

Tests should cover merged text that crosses LUAL_BUFFERSIZE several times and across many small chunks. They should check that the result is byte for byte equal to the input and that the stack depth is unchanged.